When a directory walk reports a file, its visitor gets only the directory, name and size. Callers such as the file collector cannot tell which actual file they saw. The walk has already stat'ed many entries and knows their device and inode, but it throws that away. Visitors should receive that identity, and it should be unknown when the walk looked at only the directory entry.

WalkVisitor::File today takes a directory, a name and a size, where the size is -1 when sizes were not asked for. The walker collects files into a Frame as NUL-separated names plus a FileSizes vector, and reports them after the subdirectories. When the dirent type is known and is not a directory, and neither sizes nor a scope are wanted, it skips the stat. Otherwise it stats and has st_dev and st_ino in hand. I am adding a FileIdentity parameter to File. It is default-constructed on the no-stat path and filled from st_dev and st_ino after a stat. An optional side channel would be the lighter alternative, but the value belongs with each reported file, the same way the size does.

Frame needs a FileIdentities vector that stays in step with FileSizes, and ReportFiles has to index both. The recording visitor's byte buffer has to write the identity after the size and read it back in the same order during Replay. Every override needs the new signature: the base default, the test visitor and FileCollector, which now passes the identity to Files.Add. Any other overrides probably need a look too. Tests should pin down three things: identity is unknown when no stat happens, it matches the stat after one does, and it survives a record-and-replay round trip.